When a text module contains pupil or school placeholders such as <Schülername>, <Schülervornames>, <SchülerGeburtsdatum>, <Schulname1> or <Schuljahr>, the text store the program creates at start does not fill them in from the pupil and school in hand. Even placeholders the edit dialog offers, like <Schülernames> and <Schulname3>, stay unexpanded. They should expand to the current record's values, and pairs like <Er/Sie> should follow that pupil's sex. Missing dates should become empty text rather than a zero date, and genitives should follow German spelling. This matters because these texts go into reports.

The store already expands through a MergeValues callback that yields a TBMergeValues, which is a sex plus a list of placeholder/value pairs. TrimTBString probably applies those values first and then resolves gendered pairs like <Er/Sie> from Geschlecht. InitTextbausteineUnit only creates TextModuleStore and never sets that callback. So nothing in the running program supplies pupil or school values, and the placeholders the edit dialog offers reach the output as written.

I want a free function, TextModuleMergeValues(pupil, school), that builds the full list from a TVLSchueler and a TVLSchule. Making it a free function rather than something wired to the globals lets a test hand in a local pupil and school. In the header I forward-declare the two classes so that including the text module header does not pull in the school unit. The source file does need latent/vlSchule.h for the global Pupil and School.

In InitTextbausteineUnit I set MergeValues to a lambda that reads Pupil and School each time it is called. I do not capture a snapshot. The record in hand changes as the user moves between pupils, and a value list built once at start would go stale. When either global is null the lambda returns an empty TBMergeValues, so an expansion before the school unit is set up does not crash.

Some edge cases need care. Dates of zero or less mean "not set" and should give empty text, so a small dateText helper wraps FormatDateTime with "dd.mm.yyyy" or "yyyy". German genitive adds "s", except for names ending in s, x, z or ß, which take a typographic apostrophe (U+2019). I check the last character lowercased so that capitals behave too. <Schülervorname1> is the first space-separated token of Vorname. <SchülerNeueStufe> and <NeueStufe> are Stufe + 1. <Konferenzdatum> and <DatumZeugniskonferenz> both come from DatZeugniskonferenz. <SchülerAbschluss> goes through QualificationLabel, and the expected behaviour is that it falls back to the code when there is no label. <SchülerAusbildungsberuf> takes the BERUF pick-list label and selects the gendered part split at '/'. Numeric fields such as Einschuljahr and Halbjahr go through QString::number as they are.

Other parts must change with this. The header gets the declaration and its comment, and the test file needs the date and school includes. I should also check whether any other caller sets MergeValues on TextModuleStore itself, because it would now overwrite this default.

Tests should be data-driven through a local pupil and school assigned to tb->MergeValues. They should cover:
- the genitive of "Voß" against a plain name, and of a first name ending in a vowel;
- the first given name;
- a set birth date against a missing access date, both as day and year, giving empty text;
- grade, next grade and class;
- the qualification code against its label;
- the school name lines and address;
- the school year and half-year, an issue date, and an empty conference date;
- a gendered pair resolved after the values.

A separate test should call InitSchuleUnit and InitTextbausteineUnit, change the global Pupil between two expansions, and check that TextModuleStore follows the pupil in hand each time.